Links in the JDK archive cache are followed today when the cache is tidied. A link named like an older build's archive has the mode of the file it points to changed. A link to a folder, named like a maker's folder, has that folder's contents deleted. A link to nowhere is left behind. A link in place of the current archive is taken for the archive. Links in the cache should be removed as links, leaving their targets and modes untouched, and the archive should then be made afresh.

removeFile calls QFile::setPermissions before QFile::remove so that the JVM's read-only archives can go on Windows. setPermissions follows a link, so the target's mode is reset to owner read and write and loses ReadOther, for example. removeOthers lists entries with QDir::Files, Dirs and Hidden. Without QDir::System a dangling link is probably never listed, so it stays in the cache. A link to a folder reports isDir, and removeRecursively then walks into a folder that is not the cache's. In jdkLaunchFor the QFileInfo for the archive resolves the link. A readable linked file that passes isWhole would count as an existing archive.

The fix checks isSymLink before anything that follows a link. removeFile skips setPermissions for a link, and removing a link does not need it anyway. removeOthers adds QDir::System so broken links are listed, and it sends a link to a folder down the removeFile path rather than removeRecursively. In jdkLaunchFor a link at the archive's own name is removed first and the QFileInfo is refreshed. The existing checks then see nothing there and the archive is made. I am not trying to resolve or validate link targets: nothing the cache did not make belongs to it. The native maker's writer and its tidy-up of dead makers' files need the same care, with no-follow opens and lstat, and I am changing those alongside.

A test on non-Windows systems should place four links in a fresh cache: a file link at the archive name, a file link named like an old archive, a folder link named like a maker's folder, and a dangling link named like a size file. After jdkLaunchFor it should check that javacStart is "make" and that the cache lists no entries, System included. It should also check that the linked folder's file still exists and that the linked file still has ReadOther.